The CLI can now play out systems: it takes crosses on a sheet and reports bankers, partial and full combinations, row counts and the VEW system. The overview printed by korbisto-cli without a command does not say this yet. It should, so users find the feature.

The overview() text currently describes the tool as checking slips and reading and writing match days. It then lists every registered command's first usage line from commands(). A new command that evaluates crosses on a sheet is being added in another file. Its own first usage line will show up in that list automatically. The opening sentence, though, still names only the old capabilities. I extend that sentence with "Systeme abwickeln." Because the line grows long, I break it after "schreiben," and put the new phrase on its own line. The blank line before "Aufruf:" stays.

Only the prose needs touching. The command list and the closing hint about "BEFEHL --help" are left alone. I should check whether any test compares the overview output exactly. If one does, it needs the new two-line heading. Otherwise a check that the text mentions "Systeme abwickeln" pins the change down.